When the user switches skins, the toolbar, menu and button icons do not update. They keep the look they had at startup, so after a switch they can clash with the new colours or come from the wrong style. Every skin change, whether from the skin combo box or anywhere else that changes the skin, should refresh these icons so they suit the active skin. Separately, "Save As" currently shows a hard-drive icon, which looks out of place. It should use the same save icon as "Save".

Right now `buildChrome` sets every command icon once. It takes `style()`, wraps `standardIcon` in a small lambda, and assigns icons to about twenty actions and buttons, from `actIniNew` through `sbbtnStart`. After that nothing touches them again. `changeSkin` calls `applySkin(name)`, syncs the `scbSkin` combo box, writes "Skin: " plus the skin name into the third status panel, and calls `refreshNavigation`. It never looks at the icons.

The cause is that `standardIcon` returns a `QIcon` built from whatever style is active at the moment of the call. The actions hold onto those icons. When `applySkin` changes the look, probably by installing a different style, palette or stylesheet, the stored icons stay as they were built at startup. So the fix is simply to fetch them again once the new skin is in place.

I'll move the icon block out of `buildChrome` into its own private member, `applyIcons`, and declare it in the class header next to `buildChrome` under the creation section. `buildChrome` calls it where the block used to be. `changeSkin` calls it right after `applySkin` and the status-panel update, and before `refreshNavigation`, so `style()` already reflects the new skin when the icons are fetched. The `setIconSize(QSize(22, 22))` call on `sbbtnStart` stays in `buildChrome`, because the size does not depend on the skin and only needs setting once. I'll also use this chance to give `actIniSaveAs` `SP_DialogSaveButton` in place of `SP_DriveHDIcon`, so Save As matches Save.

Another option would be to refresh the icons from a `changeEvent` handler on `QEvent::StyleChange` or `PaletteChange`. That would catch style changes from any source. But it depends on which events `applySkin` actually triggers, which I'd have to check. It might also fire several times during a single switch, or fire during construction before `m_ui` is ready. `changeSkin` is the one place this window changes its skin, so an explicit call there is easier to follow and to test. If some other path turns out to change the style directly, it will need the same call. That still needs a look.

A few edge cases. `applyIcons` only assigns icons, so calling it repeatedly is harmless. Switching to the skin that is already active just fetches the same icons again. If `applySkin` falls back to a different skin than the one requested, the icons follow whatever style is actually active, which is the right result. I also need to check whether `changeSkin` can run before `buildChrome` has finished, for example while settings are read at startup. `applyIcons` dereferences `m_ui` members, so they must already exist by then. The icons belong to the actions, so the toolbars and menus that share each action pick up the change without more work. `sbtnPathProject` and `sbbtnStart` are buttons whose icons are set directly, and they are covered because they are in the same routine.

A test should create the main window, switch from one skin to another, and check that each action's icon matches the current `style()->standardIcon` for its pixmap, by comparing `cacheKey` or the rendered pixmap. It should also confirm that the icon changes across a switch whenever the two skins really render differently. It should check that `actIniSaveAs` and `actIniSave` report the same standard icon. Finally, it should check that `sbbtnStart` keeps its 22 by 22 icon size after a skin switch.